The Save dialog offers no JPEG XL, so a picture cannot be saved as .jxl from the usual Save path. I want JPEG XL in the type list with its own options panel: a quality setting, an effort setting, a lossless switch, and a choice to save all frames of an animation. When an unedited JPEG is saved as lossless JPEG XL, the file should keep the original JPEG's own data so that the JPEG can be recovered exactly. EXIF, XMP and the colour profile should carry over as they do for the other rich formats.

The save tests pin the dialog's type list by 1-based position. Today `initial_save_filter_index` sends an empty or unwritable format such as PSD to PNG at row 16, GIF sits at row 7, JPEG at row 11, and row 26 is the trailing all-types entry that maps to an empty format. The formats are kept in ascending order of name, so JPEG XL has to fall between JPEG and PNG. That moves PNG to row 17 and the trailing row to 27. JXL itself lands at row 13, which implies another row in that range is probably a second JPEG-family row. I will update those expectations and add one for "JXL". The type list should read "JPEG XL" and not the writer's short name, and `SaveFormat` gets an optional label field for that.

The panel's values have to turn into encoder options in the same way `encoder_options` already builds them for DDS and the other formats. JPEG XL measures lossy quality as a Butteraugli distance, not as a 0–100 number, so I will map quality to distance linearly: 0.1 plus 0.09 for each step below 100. That gives distance 1.0 at the default quality of 90, which is the usual visually lossless point, and 2.35 at quality 75. Quality 100 means lossless, because any nonzero distance would be lossy and mislead the user. Whenever the output is lossless, the distance key is left out altogether, since it would be meaningless. Effort passes straight through and defaults to 7. Animation adds `save_all` and copies the document's `duration` info, and `wants_all_frames` has to report the flag so that all frames are actually gathered.

The stronger feature is JPEG reconstruction. A lossless JPEG XL made from a JPEG's decoded pixels is large and cannot give the original file back. Handing the encoder the original JPEG bytes lets it transcode them instead. That only makes sense under strict conditions. The chosen format and the encoder actually used must both be JXL, because a typed extension can pick another writer. The output must be lossless and not an animation. The picture must be unedited. The encoder itself must accept the bytes. I am putting this into a separate `add_jpeg_source` that takes a `JpegCheck` callable, so the test can say yes or no without depending on what the codec accepts.

To reach those bytes, `PictureOrigin` needs to remember the file it was read from, along with that file's size and modification time at reading. The file may have been replaced on disk since the picture was opened, or a save may have overwritten it. So the function should probably compare size and time before trusting the file, and skip the source when they differ. An empty path, meaning the picture was made in memory, also means no source. The metadata carrier table gains a JXL row so that EXIF, XMP and ICC travel with the file, and the comment in the header that lists the carrying formats needs JXL added.

The encoder-options test is table-driven. It compares sizes and each key, and checks distance with a tolerance because of the floating-point arithmetic. It covers the default, a lossy setting with low effort, explicit lossless, quality 100, and animation with duration. The JPEG-source test writes a real JPEG into a temp directory using the shared temp-path helper. It builds an unedited origin from that file's actual size and time, then runs seven cases: lossless passes, while lossy, edited, refused by the check, animation, typed .png under JXL and typed .jxl under WEBP all store nothing. In the stored case it asserts that the bytes equal the JPEG exactly.

A case that still needs attention is a file changed on disk after opening. The size-and-time guard should cover it, and a further test could touch the file and expect nothing to be stored.